On machines with few fonts installed, some buttons in the CSV converter window can show their symbol as an empty box. That happens when the symbol is a character the button's font does not hold. Every button should show its symbol either as an icon or in characters its own font can draw. A test should guard this for the CSV window, the same way it is guarded for the other tools' windows.

The CSV window tests check conversion behaviour, including closing during a conversion, but nothing checks how the buttons render their symbols. A button labelled with a glyph its font lacks looks fine on a developer machine with many fonts. On a sparse system it becomes a blank box. I want a test that inspects every button of a `TForm1` built from a default `TCommandLine`. It should fail when any button's symbol is neither an icon nor made of characters present in that button's font.

The other tools' windows get the same kind of test, so I will not write a per-window check. I will call the shared `tz8::test::ButtonSymbolFaults` helper from the foundation's guisupport area, which returns a list of faults. The test pins that list to an empty `QStringList`, so any failure names the offending buttons. This needs an include of `ButtonSymbols.h` next to `GuiTestSupport.h`. If the window currently draws a missing glyph, probably that button needs an icon instead.